The struct holding the fourteen font-creation values is called FontSpec, and TFont's private accessor is called Spec(). The name says little about what the struct holds. Give the type and the accessor a clearer name everywhere they appear. Behaviour must stay exactly the same.

Today a FontSpec carries height, width, escapement, orientation, weight, the three style flags, the charset, the output and clip precision, quality and pitch bytes, and the face name. ToLogFont and FromLogFont convert it to and from LOGFONTA. CREATEFONT, CHOOSEFONT and ChooseFontRequest::aFont take or return it. TFont builds one through its private Spec(), and the procedure layer converts it with FontValue and FontFromValue. "Spec" reads like a request or a partial specification, but the struct fully describes a font. I am renaming the type to FontDescription and the accessor to Description(). I considered a type alias that keeps the old name alongside the new one, but that leaves two names for one thing, so I am doing a plain rename.

The change is purely mechanical. It touches the header, the conversion file, the chooser header and source, TFont's declaration and implementation, and FontValue and FontFromValue. Field names, field order and the brace-initialization order stay the same, so positional construction keeps working. I still need to search for any other use of FontSpec or Spec() elsewhere in the project. No new test is needed beyond a successful build, plus a check that existing round-trips through ToLogFont and FromLogFont still produce identical values.